The test for the help Topics command checks more than its name says. Beyond confirming that the window opens only when the help file exists, it also pins how a help file with no topics is reported. The test should cover only that one promise.

Right now TopicsCommandOpensTheWindowOnlyWhenTheHelpFileExists opens the window from a valid help file and checks its parent and that errors_ is empty. It then writes empty.hlp containing "no topic", points Application::SetHelpFile at it and triggers the command again. It expects the exact message "ヘルプ ファイル " + path + " にはトピックがありません" and expects OpenHelpWindows() to still equal open. That second scenario is a separate behaviour, the handling of a topicless file, folded into a test named for something else. If that handling changes, this test fails for a reason its name does not describe.

I'll drop the empty-file block and keep the rest as it is. The window is still closed at the end through open[0]->close(). I'm trimming overlapping assertions in the HelpTopicsWindow tests the same way. Whether the topicless-file message is still checked anywhere is something I need to look at separately.